Saving the service's data file currently replaces it with a file owned by the service's own account and group. If the old file belonged to another account, such as the run account that loads it and may be its only reader, that account can no longer read it. Saving through a symbolic link also replaces the link with a regular file. Saves should keep the old file's owner and group, and a link should stay a link with the new data in its target.

ReplaceFile writes to a temporary file made with mkostemp next to `path`. It copies over only the permission bits from stat of the old file, using 0644 when there is none, and then renames the temporary file over `path`. The new file is created by the service, so it gets the service's uid and gid. If the old file was owned by another account with mode 0600, that account is now locked out of the fresh copy. When `path` is a symlink, the temporary file sits beside the link and the rename overwrites the link itself, so the real target never gets the data. I first resolve the path: when lstat reports a link, I use realpath to find the target, place the temporary file next to that target and rename over it. Otherwise I keep the path as given. I also record whether a file already existed. If it did and its owner or group differs from the effective ids, I try fchown on the open descriptor before the write. I ignore failure here, because without the privilege to change owners the file simply becomes the service's, which is what it would be if the service had created it.

The test pins both behaviours. It writes the old file at 0600, and when running as root it chowns the file to 65534:65534 so the owner really differs. It then checks that uid, gid and mode survive a save. For the link, it saves through link.dat → real.dat, then checks with lstat that link.dat is still a link and that real.dat holds the new contents.